Decoded pictures leave the decoder as a raw frame pointer on a signal. The receiver must free it, at most one receiver may be connected, and a queued receiver that is deleted drops its pictures unfreed unless it flushes its posted events first. There is also no way to detach a receiver and know that no picture is still being handed to it. I want one clear owner per picture: a single place that pictures go to, which any thread can swap or clear. When it is swapped, the old destination should be free to go away.

Today the player thread calls EmitPaint with a bare AVFrame*. It checks isSignalConnected on Paint, emits if so, and otherwise calls av_frame_free. The ownership rule lives only in a comment. Two receivers would both free the same frame. A queued receiver that dies leaks whatever is still posted, which is why the test Recorder's destructor calls sendPostedEvents. The check and the emit are also separate steps, so a receiver disconnected between them probably leaves a frame that nobody frees. The real consumer, the surface's picture slot, is connected directly. Nothing tells the caller when it may safely destroy that slot, because the player thread could still be inside Put.

I am replacing the signal with a single sink pointer held under a mutex. Show now takes an owning ff::FramePtr, locks sinkMutex_ and hands the frame to the sink's Put. With no sink, the frame simply goes out of scope and is freed. SetSink takes the same lock, so it returns only after any Put already in progress has finished; after that the old sink may be deleted. DropSink clears the pointer only if it still equals the given sink, so a sink that unhooks itself on destruction cannot wipe out a newer one. I am not keeping the signal with a smart-pointer metatype, because queued delivery would still leave frames stranded in dead receivers and gives no handover point. Because Put runs with the lock held, a sink must not call SetSink or DropSink from inside Put, or it deadlocks. The header's thread comment should point to the sink's own rules.

The AVFrame* metatype declarations and registration go, along with the QMetaMethod include. Every Paint connection in the benchmarks and tests moves to SetSink, or to a small tap helper that forwards frames and detaches when it is destroyed. Tests should pin down three things. With no sink, frames are freed. SetSink(nullptr) blocks until an in-flight Put returns. DropSink with a stale sink leaves the current one in place.